Resource patterns are matched by a hand-built parser and automaton, which is a lot of bespoke code to keep correct. I want matching to rely on Qt's regular expressions instead. VISA semantics must stay the same: the whole name must match, case is ignored, an escape takes the next character literally (including inside a list), and stacked repetitions such as "a+++" are accepted.

Names come from devices and users, so a long or crafted name must still cost bounded work. Callers also need to be able to tell "no match" apart from "gave up", rather than getting a plain false for both.

Today `ResourcePattern` parses the expression into `Node`s and compiles them into `State`s by Thompson's construction. Matching carries the set of reached states, so it costs states times length however the repetitions nest. The existing test runs "(a*)*(a*)*b" over 200 a's to show this. `matches` returns a plain bool, and the one-shot `matchesResourcePattern` is nullopt only for an invalid expression.

I am replacing that machinery with a translation into a `QRegularExpression`. PCRE backtracks, so nested repetitions can blow up, and the cost guarantee has to be rebuilt in a different way. I am adding two bounds. The first is a name length cap of 255, which is what a VISA find buffer holds with the NUL. The second is a step budget of one million per match. Either bound can leave a match undecided. So the primary call becomes `match`, returning `std::optional<bool>`, while `matches` keeps its bool shape through `value_or(false)`. The one-shot form now also returns nullopt when the match is undecided.

I could keep the automaton, or reject nested quantifiers at parse time. The second option would refuse expressions VISA accepts. I prefer a short translation with a budget over either.

The translation is where errors will hide. In PCRE, "a++" is possessive and "a+++" is an error, so a stacked repetition must be wrapped so that each quantifier applies to a group. "a+++" must match "aaaa" but not the empty name. "a+*+" must match the empty name. Repeating something that can match nothing, as in "((x*)*|y)+z", must still terminate and decide correctly. Escapes must come out literal: "\d" matches the letter d, and "[\d]" must not turn into a digit class, so "5" fails. I am adding these cases to the case table.

The fuzzer needs adjusting. It can no longer require that parse and one-shot agree, because the one-shot may now be nullopt for a valid expression. The case-independence check should only compare results when both the original and upper-cased match are decided. The grammar comparison compares the optional result against the expected bool, so an undecided result counts as a difference there.

The long-name test should pin the limits with the program's own meter pattern, "USB[0-9]*::0x3A6D::0x0E31::?*INSTR". A name of exactly the maximum length that should match must match. A name padded with repeated "INSTR" plus a trailing "X" must not match, and neither must "USB" followed by a run of zeros. One character past the limit must give nullopt even though the name would not match. For the budget, "(a*)*(a*)*b" on 200 a's must still be decided both ways. "(a|A)*c" on 21 a's then "bc" takes some 2^21 steps, since case folding lets both branches take each a, so it must be given up. The same pattern on 12 a's must come back false.